Several benchmarks need to feed a plugin entry point an input column that borrows an existing vector of doubles without copying it. Right now the only helper that builds such a zero-copy column lives privately inside one benchmark file, so any other benchmark that wants the same input either duplicates it or cannot use it. I want that borrowed-column construction to be shared by all benchmarks. This benchmark should behave exactly as it does today, with the same format, name, flags, length and ownership rules, so that it keeps measuring the same thing.

This file defines a `Holder` struct that bundles an `ArrowSchema`, one `ArrowArray`, the one-element array pointer table and two buffer slots. It also has `borrowed_column`, which fills that holder. The schema has format "g", name "x" and flags 2. The validity buffer is null and the data buffer points straight at the vector's data. The length is the vector size, and the schema and array release callbacks only clear their `release` pointers. The returned `ColumnExport` carries the holder as `private_data`, and its release deletes the holder. The values are never freed, and only what the record allocated is. That is exactly what a benchmark wants, but because it sits in an anonymous spot in one file, nothing else can reuse it.

Copying it into each benchmark that needs it would let the copies drift, and the ownership contract here is subtle enough that I want one definition. So I'll move the struct and function unchanged into a shared benchmark header under a `bench` namespace, include it, and qualify the call in the `plugin` benchmark loop as `bench::borrowed_column`. Because the new include comes before the arrow plugin header, the shared header has to include whatever declares `ArrowSchema`, `ArrowArray` and `ColumnExport` itself rather than rely on include order. Because several benchmark translation units may include it, the function probably needs to be `inline` to avoid duplicate definitions at link time.

The borrowed vector must outlive the record. Here the columns come from a static accessor, so that holds, and the shared header's comment should keep saying so for other callers. I'll check that the benchmark still builds and that the entry call still produces an output whose release is non-null, as the loop already checks. Input records should still be released without touching the borrowed data.